Moving a folder onto an existing one, and copying a folder, each walk the source folder's items with nearly identical code. Any fix to listing, error handling, conflict checks or cancellation has to be made twice. I want a single shared walk, with move and copy behaving exactly as they do now.

Today mergeFolder and copyFolder each list the source with listFolder and retry on failed(). For every name they stat the child, maybe call resolveConflict, then moveItem or copyItem. They stop on Cancelled and track whether every child came back Done. The differences are few. Merge always checks conflicts and says "Cannot move". Copy checks only when the target folder already existed and says "Cannot copy". Merge also calls the read error "Cannot read the folder", so that wording is worth checking in both before I merge them.

I'll pull the loop into one private member, transferChildren, declared in the class header next to mergeFolder. It takes a move flag and a checkConflicts flag and reports completeness through a whole out-parameter. It returns Done once every item was tried, Cancelled if cancelled, or the listing answer when the folder can't be read. The callers keep their own follow-up work: merge returns Skipped when not whole, and copy does chmod and setTimes. Tests should pin down that copying into a new folder doesn't prompt about conflicts, and that cancelling partway through stops both operations.